The VM copy request still moves long lines and multi-band buffers in one go, while the PCI copy request already splits lines longer than one piece and copies band by band through children made on each buffer's node. That logic, and the handling of a message's request resource and reply, is private to the PCI copy code. Both requests should behave the same on long lines, multi-band buffers and failures: same piece boundaries, same error when a band child cannot be made, same reply. This should not come from a second, drifting copy of the logic.

Today `Run` in the PCI copy code does everything inline. It splits a line into pieces only when both the source and destination lines exceed `kPieceBytes`. When the last piece's bytes fall under `kPieceTailMinimum`, it shortens the piece length so the tail grows. It writes `kPieceLength` and `kPieceLast` into the record. For each piece it sets the kept stop words, `pieceBytes`, the counter and the start. Per band it makes children with `Child`, frees them with `FreeChild`, and logs `HLC_ERR_NO_RESOURCES` with result 1 when a child is missing. `Child` and `FreeChild` sit in an anonymous namespace, so the VM side cannot reach them. The VM update code is starting to depend on the kept stop words being set per piece.

I will declare shared helpers in this header: band-child creation and release, resource acquisition and reply for copy messages, line splitting, piece selection, and a band loop that takes the copy routine as a function pointer. For `Child` and `FreeChild` I will close the anonymous namespace around them and rename them rather than duplicate them. I will leave `r->continued` in the caller, because PCI and VM may treat continuation differently. A single combined "run everything" helper would be tempting, but the two requests decide `byBand` differently and the VM side needs ids on its children (`byId`). So I will keep the pieces small and composable, and pass the missing-child error code in.

Several edge cases need care. Splitting must return 1 and leave the record untouched when either line fits in one piece. The band loop must free the source child when the destination child fails. It must restore `record->source` and `record->destination` after every band, including after a failed copy. Its return must still separate a copy failure (-1) from a missing child (1), because callers stop on either.

Tests should pin down the piece count, length and last-piece length for lines just over `kPieceBytes`, including the tail-minimum adjustment. They should confirm that nothing is written when one side fits. They should check that the first piece's start is 0 and that later starts step by the piece length. They should check the logged code and the child cleanup on a failed band, and that the PCI results are unchanged after the refactor.